The spherical metadata tests carry their own private copies of two things that other render tests probably also need. One is the string of `--set ORVEXTAG_EQUIRECT_*` options that describes a cropped 180-degree, ±45-degree panorama. The other is the shell invocation of the `info` subcommand. If the crop settings or the command line change, every copy has to be found and edited the same way, and copies drift apart. This file should use one shared definition of each from the common render_test helpers, so all tests exercise the same crop and the same info invocation.

In this file, `kCropped` is a local literal. It sets ORVEXTAG_EQUIRECT_CUSTOM=1, an HSPAN of 180deg, and LAT_MIN/LAT_MAX of -45deg/45deg. The anonymous namespace also defines `Info(path)`, which quotes ORVEX360_COMMAND and ORVEX_PLUGIN_DIR into a `--plugins ... info ...` shell line and passes it to RunCommand. Both are generic. The crop is a standard fixture, and the info call does not depend on metadata at all. That means any other test that wants them probably has its own copy. I want a single source of truth in the render_test helpers, next to RenderCommand and TempFolder, which this file already imports.

I'm keeping the name `kCropped` as a local alias for `render_test::kCroppedPanorama` rather than replacing it everywhere. The tests concatenate it with kPanorama and kEpoch in many places, and an alias keeps those call sites untouched. For `Info` I drop the local function and call `render_test::InfoCommand` through a using-declaration, the same way RenderCommand is pulled in. The shared helper has to keep the exact quoting and argument order. The tests rely on the output text, for example "png, 64 x 64, 4 channels", "orvex360:LeftEye = top" and "orvex360: cannot read", and on a non-zero exit code for missing or non-image files. The shared string must also stay byte-for-byte the same crop, so that ExpectCrop values like "32x64+0+0" still match.

Beyond this file, the helper header needs the new constant and function, and the other tests that duplicated them should switch over too; I still need to look for those. I add no new tests. The existing StereoHalvesSayWhichEyeIsWhich and InfoRefusesWhatIsNoImage cases already pin down the info behaviour, and they should pass unchanged.